The calculator window shows only the recording time for the one time-axis range that is selected. To compare ranges, a user has to pick each one in turn. The window's system menu should offer a Ranges box that lists every range the list offers, with its sampling period and recording time. Picking a row there should select that range. When a recording time has been fitted, the box should mark the ranges that can record it.

Right now the dialog can report the sampling period only for the current range: GetSamplingPeriod reads the cell at GetFirstTimeRangeIndex() + m_nTimeRange. The range table in the command-line code builds its rows by calling Pick on every TimeRange entry, so it changes the selection just to read it. I want one non-mutating source instead. GetSamplingPeriod will delegate to a new GetSamplingPeriodAt(nTimeRange), and it already has a GetRecordingTimeSecondsAt counterpart. GetRangeRows will return a CRangeRow for each offered range, and CCalculator exposes it. The table and the new box then share the same cells, and the table can take a const calculator. Each row should match what the window shows after that range is picked, including the "-" when the sampling period is hidden. That case still needs a look when I build the rows.

For marking, the dialog has to remember the last duration that FitRecordingTime accepted, both as the user typed it and in seconds. I store these only after a range is found, so a failed fit leaves the old marks in place. OpenRanges marks every row whose recording time is at least the fitted seconds, names the first marked row as the finest, and otherwise says that no range records the duration. An OK from the box goes through OnUserPick, as a user pick does. The menu item needs its string, ID, IDM value and dialog template. Tests should check that GetRangeRows leaves the selection unchanged and that its rows match what the window shows at each pick.